Every engine pulls a cell out of a valve with the same two steps: declare an empty handle, then pop the front into it. It copies timestamp, sequence and tag field by field. Constructors take the factory as Ptr<Factory>. Some also take the name by value. Engines should share one consistent, shorter way to take cells and build themselves.

In ScatterEngine::forward, and the same way across the other engines, each loop declares a ResourcePtr and then calls in->cells.popFront(cell). The loop guard is a count check, so the cell is always there. The two-step form is just noise, repeated in every engine. I want each valve to hand the cell back directly, so I'll use in->takeCell() and initialise the handle in one line. Nothing else about the loop changes: a removed engine still drops the cell, and cells are otherwise relayed as before. Elsewhere the same refactor also swaps the three stamp assignments for one copyStamps call.

The constructor now takes const QString & and a ResourcePtr factory instead of Ptr<Factory>. It still passes both straight on to Engine. So Engine's constructor and whatever creates ScatterEngine probably need matching signatures; I still need to check those callers. A test should check that forward drains all queued cells, that a removed engine releases them, and that construction through the factory still works.